Loading a bond, its rescission data or its worker means passing the five parts of the bond key (inscription type, category, admission date, PIS, inscription) as separate arguments. Different calls take them in different orders and types, so callers keep unpacking a key they already hold. That is noisy and easy to get wrong without the compiler noticing. I want these loads to take the bond key as one value everywhere, production code and tests alike, with a clear pass/fail result when no row matches. Calculation behaviour must not change.

Right now the calculation tests build a `TChaveVinculo` named `chave` and insert rows into `VTQTBG04_VINCULO_EMPREGATICIO` and `VTQTBG06_INFORMACAO_RESCISAO` by formatting `TChaveVinculo::Colunas()` and `chave.Valores()` into the INSERT text. Then they load a `TVinculo` with `CarregarPorChave(chave.TipoInscricao, chave.Categoria, chave.DataAdmissao, chave.PIS, chave.Inscricao)`. That call is repeated in the fixture's `Calcular` helper, in `MultaPorCodigoDeMovimentacao`, three times in `JAMSobreOSaldoDasContas`, and twice in `CalcularEGravarGuardaTudoOuNada`. Every caller takes apart a key it already has and hopes it matches the parameter order.

The root problem is the loader signatures. `CarregarPorChave`, `CarregarRescisao` and `CarregarPorVinculo` each take the key spread over separate parameters. `CarregarPorVinculo` even takes them in a different order and passes inscription and PIS as strings. Swapping two integer fields compiles cleanly and just loads nothing, or the wrong bond. The fix I want is overloads, or replacements, that take a `TChaveVinculo` directly. Production code in `TComplementoSaldo::GetRescisao`, `TCalculo::CalcularEGravar`, the calculate command and the employee form then passes the key it holds. I prefer this to a helper that unpacks the key at each call site, because the loader itself should own the key's meaning. A helper would only move the duplication.

Alongside this, the key's SQL fragment helpers get explicit names that say they inline literal values: `ValoresLiteral` and `CondicaoLiteral`. That probably leaves room for a bound-parameter form later. This test file builds its INSERTs as plain strings through `ExecuteSQL`, so it needs the literal variant. Both INSERTs in `Preparar` switch to `ValoresLiteral()` with no other change. The column list from `TChaveVinculo::Colunas()` stays as is.

One behaviour matters for the command code. It used to call `CarregarPorChave` and then check `QuantidadeRegistros() == 0`. It will now rely on the boolean return, so the key-taking `CarregarPorChave` must return false when no bond matches and true otherwise. The tests here already wrap the call in `EXPECT_TRUE`/`ASSERT_TRUE`, and that should keep holding for the seeded key. `CarregarRescisao` likewise needs a meaningful return and must not keep stale field values when the row is missing. The rescission test covers that with a different PIS. `CarregarParticipantes` loses its long list of "no filter" arguments in favour of defaults. That still needs a look to confirm the defaults match `true, 0, 0, 0, 0, DataNula`. `LimparCalculo` also moves to a key-shaped filter, and I need to keep its "closed bonds only" rule intact.

Edge cases: the `JAMSobreOSaldoDasContas` test reloads fresh `TVinculo` objects after each UPDATE. Loading by key must re-read the database and not cache anything, or the zero-JAM and missing-coefficient assertions would break. In `CalcularEGravarGuardaTudoOuNada`, `CalcularEGravar` writes with `vinculo->Chave().CondicaoLiteral()` and reloads the rescission with `vinculo->Chave()`. So `Chave()` must give back the same key the bond was loaded with, including the admission date exactly as stored.

For tests, this file keeps all its numeric expectations unchanged. The 2750.00 total, the JAM of 12.34 on a 1012.34 base, and the all-or-nothing write must come out identical through the new signatures. That shows the refactor is purely structural. The new coverage of a missing row and of filtered clearing belongs in the rescission tests. Here I only adapt the call sites and the INSERT helper name, and make sure every load still asserts success.